When a video is turned into a GIF, the progress window only shows how much of the video has been read, so its second bar does not move. The window should also show how many of the frames to be taken have been made.

The run already fills the first bar with the share of the video read, and the header comment describes only that. Nothing tells the user how far the frame taking has got, even though that is the slow part. The frames taken are frame 1, then step, 2 × step and so on, up to length − 1. So I can compute the total up front from frames.frameCount() and the step, as 1 + (length − 1) / step. When step is 1, frame 1 and the first stepped frame are the same frame, so I subtract one in that case. When the file gives no usable length (length of 1 or less), I leave transferMax unset rather than show a wrong total. I set transferValue from gif.frameCount() after each AddGifFrame, which keeps it tied to what was really made. I also reword the header comment so it names both bars.

The test should pin the run with step 3. On every event, transferMax should be 4. The (overall, transferValue) pairs should start at {0,0}, end at {100,3}, and never go down.